The test double for the apply page stores the apply-progress indicator in its own list, apart from every other UI call it records. Tests therefore cannot check when the indicator shows relative to the timer, LED-mode and other calls. Progress changes should appear in the same ordered call log.

Right now TestApplyPage::ShowApplyProgress pushes each ApplyProgress value into a separate progressShown vector. The timer and LED-mode overrides go through Note into the shared calls vector. The separate vector keeps the order of progress values among themselves. It loses where each one sits next to KillStatusPollTimer, SetStatusPollTimer, SelectLedModeItemSilently and the rest. That interleaving is exactly what a test of the worker's UI sequencing needs. I will route ShowApplyProgress through Note, passing the enum cast to int, the same way SelectLedModeItemSilently records its index. Then I will drop progressShown.

Any test that reads progressShown will stop compiling. Those tests need to change to expect entries in calls, probably in whatever format Note produces for a name and an int. I still need to check how Note formats them. Because the enum is logged as an integer, expectations should build the strings from the ApplyProgress values rather than hard-coding numbers. The tests should pin the exact position of each progress change within the full call sequence.